The test support header still speaks the project's old vocabulary. It includes headers such as files/Seq_Module.h, files/VUD_FileL_Module.h, files/ZZZZZ_files.h, model/Declaration_Module.h, model/Program_Module.h and model/ZZZZZ_programs.h. Its recording fakes override methods like Notice, Question, UpdateBanks, DisplayCat, AddSnapRow and Beep. Its helpers build P2_program objects through SetData and Data. The production code is moving to descriptive header names and camel-case method names, so this header has to follow or the tests will not compile. It should also read the way the code it exercises now reads.

This header is shared test scaffolding. It includes headers from files/ and model/ that carry opaque names like VUD_FileL_Module, ZZZZZ_files and Declaration_Module. It defines fakes that stand in for the UI seams:
- RecordingNotice for platform::UserNotice
- RecordingBankViews for BankViews
- RecordingLibraryView for LibraryView
- RecordingSnapshotView for SnapshotView

Each fake overrides virtuals by their current names: Notice and Question, UpdateBanks, DisplayCat, SetCountLabel, ClearGrid and SetGridVisible, AddSnapRow and Beep. The helpers programWith and slot work on P2_program through SetData and Data. The fixture reset calls session.buffer().INITIALIZE().

The interfaces these fakes override are being renamed across the project, and so are the headers and the program class. The other files moving alongside show this. PhantomBanks now includes files/DataFiles.h, files/WholeFiles.h, model/SessionAccess.h and model/ProgramTransfer.h. It works with ProgramPtr and isUsable. The transfer tests construct Program and call setRecord, and they override repaintBank on BankViews. TemplateLibrary now includes files/TemplateSetOps.h. Because every fake here uses override, a stale name is a compile error rather than a silent non-override. That is useful: the compiler will tell me about any method I miss.

I am mapping each old name onto its new one and not adding aliases or keeping the old headers as forwarding shims. Shims would leave two vocabularies alive. They would also hide whether the fakes really track the interfaces.

The include set maps one-to-one:
- Seq_Module becomes TemplateSetOps.
- VUD_FileL_Module becomes DataFiles.
- ZZZZZ_files becomes WholeFiles.
- Declaration_Module becomes SessionAccess.
- ZZZZZ_programs becomes ProgramTransfer.
- Program_Module becomes DragList.

I should double-check that DragList really declares what this header needed from Program_Module, and that Program itself is reachable. The transfer test pulls in model/InitialProgram.h next to DragList, so where Program is declared still needs a look.

On the interface side, the renames are:
- UserNotice: Notice becomes tell, Question becomes ask.
- BankViews: UpdateBanks becomes repaintBank.
- LibraryView: DisplayCat becomes showCategory; SetCountLabel, ClearGrid and SetGridVisible become lower camel case.
- SnapshotView: AddSnapRow becomes addSnapshotRow, Beep becomes beep.
- The buffer: INITIALIZE becomes initialise.

The Cancel fallback in ask and the recorded vectors keep their current behaviour. Only the names move.

Tests need no new assertions for this. The point is that the existing suites build and pass unchanged against the renamed API. If a test that used to see a recorded notice or a repainted bank now sees nothing, that probably means a fake failed to override the renamed virtual. So the recorded lists stay the thing to check: notices, updated banks, displayed categories and snapshot rows.